The SteadyAndDisabled benchmark takes much longer to run than it should. Its frames take only microseconds, but each iteration still carries fixed overhead comparable to the other benchmarks. Automatic iteration scaling therefore drives it to huge counts. It should finish in a reasonable time without losing its usefulness as a measurement.

Every benchmark registered here uses UseManualTime with microsecond units, so the library picks iteration counts based on the manually reported time. SteadyAndDisabled reports very small per-frame times, so the library keeps raising the iteration count until the accumulated manual time reaches its minimum. The work around each measured frame, the floor, costs about as much as in the other benchmarks and is not counted. The wall-clock cost of the run therefore grows far beyond what the reported numbers suggest.

I pin this one benchmark to a fixed iteration count of 3000 instead of changing the minimum time globally. The other benchmarks behave fine under automatic scaling, and a global setting would affect their stability. I add a short comment so the fixed count does not look arbitrary. The count should stay large enough that the microsecond-level mean is still meaningful. I probably only need to check that the benchmark completes quickly and reports stable results.